The test helpers that build `for ch in text` and general `for v in x` walks each carry their own copy of the loop body. That body steps with ForNext, leaves on a false result, appends the loop variable and "|" to a running text, and returns that text at the end. The copies differ only in which local slots they use, so any change to how the rounds are emitted has to be made twice and can drift. I want one place that emits those rounds, and the bytecode the tests produce must stay exactly as it is.

Right now `text_walk` and `walk` each end with the same sequence. Each records `top` with `c.here()` and emits `ForNext 0`. It then takes a `JumpIfFalse` exit, loads the accumulator local, loads the loop variable, adds it, loads the constant "|", adds again, stores back into the accumulator and pops. Finally it jumps to `top`, lands the exit and loads the accumulator. The only difference is the slot numbers. `text_walk` keeps the character in local 2 and the joined text in local 3. `walk` uses locals 3 and 4, because it stores three hidden values from `ForInit kForWalk` before running `after_init`.

I'm pulling that tail into a helper that takes the pool, the code, the variable's slot and the joined text's slot. Both callers pass their own pair. I'm not folding the setup into it as well. The two prologues really differ: `text_walk` pushes a text constant and uses `ForInit 0` with two stores, while `walk` takes a caller-supplied push, uses `kForWalk` with three stores and has the `after_init` hook. Only the rounds are shared. The `ForNext 0` in the helper assumes the hidden locals start at slot 0, which holds for both callers. I'll say so in the helper's comment so nobody reuses it for a walk placed elsewhere.

The helper must emit exactly the opcode sequence the old code did, operands included. Splitting the `StoreLocal`/`Pop` onto its own statement doesn't reorder anything. `top` is still taken before `ForNext`, so the back jump lands on it. The exit is still patched after the `Jump`, so a false `ForNext` skips straight to the final `LoadLocal`. An empty text or empty collection should therefore still yield the initial empty accumulator.

I'm making this change while the range loop's fast path in the VM is being reworked. The zero-count case now probably falls out of the fast branch rather than breaking early inside it. Tests around that should keep leaning on these helpers, and that slow path still needs a look. No test targets the helper directly. The existing walk tests should pass unchanged and pin the joined results, such as each character followed by "|", for text and non-range walks, including empty inputs.